What the HTTP client writes to its on-disk response cache under the data directory's Caches folder can end up readable by other local users. The folders and files are created according to the process's umask. Cached answers can hold personal data, so everything the client stores there should be accessible to the owning user only. A test should hold that guarantee in place.

Today the client points QNetworkDiskCache at Caches/http under dataDirectory(). Qt creates that cache's folders and files with whatever mode the process mask gives. The data directory itself is made with a plain mkpath. So group and other bits can survive on everything beneath it. Qt makes the "prepared" subfolder only when the cache is first used, which means setting permissions once after setCacheDirectory is not enough on its own. I'll create the cache path, including "prepared", owner-only before handing it to Qt. When the folder is brand new, I'll walk it once. Older trees that are already open get closed by a one-time walk from dataDirectory() on first sight of each path. That walk runs off the calling path, so startup doesn't pay for it.

Fixing this in Paths makes the other stores consistent as well. writeFileAtomically falls back to owner-only permissions by default. The keychain, user defaults and object cache can share one reader instead of each reading its file in its own way. The test in this file should start from a fresh temporary home and fetch a cacheable JSON answer (max-age=600). It should then walk Caches recursively, including hidden entries. It should assert that exactly one file was stored, so the test cannot pass vacuously on an empty tree. And it should assert that no folder or file carries any group or other permission bit.